The protocol tab redraws the whole assessment every time it refreshes its figures table, so each start or marker edit reaches into another tab. The protocol tab should only look after its own display; the assessment should stay current without being driven from there.

Today `ShowFigures` sets the figures table from the document's evaluation, re-shades the markers, and then calls `r_.figuresShown`. `EvaluationTab` wires that callback to `assessment_->Show()`, on the grounds that starts and markers are the assessment's time line. So `ProposeMarker`, `AddMarkerClicked`, `MarkerEdited` and the other paths that reach `ShowFigures` all force a full assessment redraw. `ProtocolTab` has to know the assessment depends on its data, and the redraw runs even when the assessment is not on screen. I drop `figuresShown` from `Reach`, drop its call in `ShowFigures`, and drop the wiring in `EvaluationTab`. `protocolShown` stays, and its comment is rewritten to say it clears the assessment's last-input notice.

The risk is that the assessment goes stale after a start or marker edit. Before I remove the call, I still need to confirm that the assessment refreshes on its own, probably through the document's change handling or when its tab is shown. A test should edit a marker and check two things: the figures table gains its "ohne Fremdgeräusch" rows, and the assessment, once shown, reflects the new starts and markers.